Painting sparklines costs more than it should: filling the gradient area under each series is slow when antialiasing is on. The fill should become noticeably cheaper without any visible change to the chart, because many sparklines may be redrawn often.

In paintSeries the area under the line is filled with a vertical gradient via drawPolygon on sparkline.area(size), using whatever render hints the caller set. When the caller has Antialiasing on, the fill is antialiased along its whole outline, and most of that outline's cost sits on the one slanted edge, the top following the data. That edge is covered right afterwards by the opaque line, which is drawn as a ribbon of half of Sparkline::lineWidth either side of it. So antialiasing the fill buys nothing visible.

I don't want to change the caller's hints globally or drop antialiasing for the line itself. So I read the current hint, turn Antialiasing off just for the area's drawPolygon, and put the saved value back afterwards. That leaves the line and everything painted later unchanged. I prefer this to save()/restore(), which also saves pen, brush and transform and costs more. Edge cases: when the caller never enabled antialiasing, restoring just writes false again. A test should check that the render hint after paintSeries matches the one before it, for both values.